At high latitudes the program loses track of days when the sun never rises or never sets. On those days a result row does not show the midnight sun as daylight: the hour ticks, the daylight bar and the big-game major periods do not match a sun that stays up. The sun label gives blank times where it should say where the sun is. The midnight sun should be daylight from midnight to midnight, and the polar night dark all day. The label should read "Sun up: all day" or "Sun down: all day", so users in the Arctic get an honest picture.

The row painter already handles a day with only one of the two sun events. The neighbouring test, DayWithoutSunriseIsLightFromMidnightToSunset, pins a day with SunRise at -1 as light from midnight until sunset: ticks yellow through hour 18 and white from hour 19. When both SunRise and SunSet are -1, though, the times alone cannot tell the midnight sun from the polar night. Both look the same. The painter probably falls back to night, or to something undefined, so the daylight bar, the tick colours and the big-game major period come out wrong on a day the sun never sets.

The missing piece of information is the SunUp flag. I want the day's kind to be stated once, as rises-or-sets, up all day or down all day, and then read by everything that needs it. I prefer that to having the painter re-derive the answer from SunUp and the two -1 values on its own. The text export, the report and the chance rating all have to make the same decision, and the calculation side gets a SunDayOf helper that classifies from SunUp, SunRise and SunSet. With that, the painter only asks whether the day is UpAllDay or DownAllDay. The label also changes: its prefix depends on the kind, and the box around it must grow to fit "Sun down: all day".

For this file I need a test that builds both polar cases on the fixture's day. Both SunRise and SunSet are -1, the day kind is set, SunUpText is "all day", and a major period sits at 18.3 hours.

For the midnight sun, every hour tick from 0 to 24 inclusive must be pure yellow. The tick at hour 18 is skipped because the major period there takes the bar's colour. Collecting the tick colours into a set, and comparing it with a one-element set, says "all ticks the same" in a single check, so I need to include <set>. At several x positions along the axis, from the left end past the label to the right end, the bar at y 115 must be bright in both red and green. The major period must be reddish just left of its x, because a big-game major is drawn in daylight.

Then I flip SunUp to false and set the kind to DownAllDay. Now the ticks must all be white and the band at y 115 must stay kDarkBand, with no major period drawn.

For the label, I measure the text with 11-pixel Arial and add the box's start and padding. The pixel two inside that end must be the box colour, and the pixel just past it must be sky. This pins that the box width follows the actual text in each case. Finally, both images go to the artifacts folder, so a person can look at the midnight sun and the polar night rows, and the saves are checked to succeed.